A curve editor needs to sample a section's spline exactly as the loader reads it, so it can draw the curve over the section's duration. Today the only way to reach a section spline is evaluation at run time. Loading and format errors go straight to the log, where an editor cannot show them. The editor needs the sampled values plus the errors as readable text, with nothing written to the log.

Today `section_spline` evaluates an already loaded spline. Format problems found in `spline_add_key` go through `log_error`, such as "Spline: incorrect channel in '%s'". So a tool that wants words has to capture the log, which the checker does with its `capture`/`take_errors` pair. I am adding a section-level sampler. It takes a section, an index and a point count. It reads the file with `data_file_load` under `SPLINE_FILE_MAX` and hands the text to a sampling routine. Errors are collected into a list rather than the log. In spline.cpp, error reporting moves behind a small struct. It calls the caller's function when one is given and falls back to `log_error` otherwise, so the runtime path keeps writing to the log. A line with more than 16 values would also log from the float reader. I probably need to count tokens first and truncate.

The edge cases are an index out of range, which gives "Spline not found for section <id>". A missing file gives just "Error loading '<path>'", while other read failures append the status text. A channel mismatch must still return samples built from the previous key's values. The test should check that a file of 0/10/20 keys over a duration of 4 samples back to those three values. It should also cover a missing file, a mismatched channel count that still yields values, and an index past `spline_count`. It should also confirm that `g_errors` stays empty.